Reading a stored map is slower than it should be, because each key and value is decoded into a temporary Value and then moved into the map one at a time, and strings are built twice along the way. Records are mostly maps of plain fields, so this cost shows up on every read. Decoding a map should build its entries directly, and the results must stay exactly the same.

At present, BinaryReaderImpl::readMap reserves the map, then for each pair calls read() twice and passes the two Values to Map::append. Because append takes its arguments by value, every key and value is moved more than once. A string costs even more: the reader builds a std::string from the bytes, and that string is then wrapped in a Value. I want the reader to emplace straight into the map's flat kv_ vector. So Map makes BinaryReaderImpl a friend, which is forward-declared in the header. Value also gets a constructor tagged FromText that builds its string alternative in place from a string_view. I could have added a reader-only public API on Map instead, but friendship keeps that surface private.

I split append into an rvalue overload and a const-ref overload, so callers that already pass temporaries no longer pay for an extra move. Duplicate keys still have to go through mergeRepeatedKeys, and the UTF-8 check still has to happen before the bytes are used. Tests should cover maps with repeated keys, invalid UTF-8 with checkText_ on, empty strings, and truncated input, which must still raise the range_error.